The shared test helpers for the small temporary trees do not build on Windows. They lean on POSIX-only calls: mkdtemp, mkdirat, timegm, setenv and unsetenv, utimensat, fork and waitpid, and the headers that bring them in. So no test that uses them can compile there. We now want the test suite to run on Windows, and under wine too, so the Windows-only behaviour (creation times on folders, very long paths, the registry setting for last access) can be checked. The helpers need to work on both platforms, and the POSIX-only ones must not break the Windows build.

The header assumes POSIX from its first lines. It includes fcntl.h, sys/wait.h and unistd.h without a guard. TempDir makes its folder with mkdtemp on a pattern ending in XXXXXX. UtcSeconds uses timegm. MakeDeepFolders calls ::mkdirat on the native handle of the folder it has open, then platform::OpenDirAt. ScopedTimeZone sets and clears TZ with setenv and unsetenv. AsAnotherUser, SetTimes and Stat rely on fork/waitpid, utimensat with AT_FDCWD, and a struct stat from ::stat. None of these exist under MSVC or MinGW, so any Windows test that includes this header fails to compile.

I keep sys/stat.h for both platforms. The POSIX headers go in the non-Windows branch. On Windows I include process.h for _getpid, and windows.h with NOMINMAX defined first, because otherwise its min and max macros break the std::min and std::max calls from <algorithm>. I guard NOMINMAX with ifndef, since a build may already define it.

Windows has no mkdtemp, so TempDir builds a name in the temp folder from the process id and a static counter. fs::create_directory returns false when the folder already exists, which lets me loop until it creates a fresh one. That keeps the exclusive-creation promise that mkdtemp gives. Including the pid keeps two test binaries running at once from colliding. The counter is a plain static int, which is fine as long as the tests build TempDir from one thread; that is probably the case, but it needs a look. The loop would spin forever if create_directory kept returning false for some reason other than the name being taken. The throwing version at least ends with an exception rather than a hang. For UtcSeconds, _mkgmtime is the Windows counterpart of timegm.

For MakeDeepFolders, I would rather not add a Windows branch that duplicates mkdirat. The platform layer already has MakeAndOpenDestinationDirAt, which creates the folder and opens it relative to a handle, and it should work on both sides. Its `created` out-parameter is not needed here. Using it also means the deep-path tests go through the same code the copier uses, which matters on Windows where those paths run past MAX_PATH. I still need to check that it accepts an existing folder and returns a valid handle, because the old code ignored mkdirat's result.

AsAnotherUser, SetTimes and Stat have no simple meaning on Windows: there is no switch to the nobody user, and times are set through handles. I compile them out with _WIN32 guards rather than faking them. Any Windows test that needs times will use SetFileTime directly, and the tests that call these helpers will need the same guard. Environment changes go through one SetVariable helper. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. ScopedTimeZone then collapses its two branches into one call each. I also add RunningUnderWine, which looks for wine_get_version in ntdll. Under wine every path is also a host path, bounded by the host's PATH_MAX, and links cannot be made, so long-path and link tests need to know that and adjust.

The tests should pin down several things. TempDir yields distinct, existing folders across repeated construction. UtcSeconds gives the same epoch value on both platforms. MakeDeepFolders still reaches the requested depth. ScopedTimeZone restores or removes TZ afterwards. On Windows, the new tests for folder times and long paths exercise these helpers end to end.